When the map is scaled up, the command menu's dialogs are capped at half the screen's height. On a wide screen they stay much smaller than the menu even where there is plenty of room beside it. Dialogs and the menu can also cover the status line under the map. Each dialog should grow as far as it can still be placed near the menu, clear of the side panel and the status line.

Today ScaleToMap clamps the map's scale to between 1.0 and kLargest and applies it. It then shrinks the window step by step until it fits two limits. The width limit is half of what the side panel leaves, minus kWindowGap. The height limit is 0.48 of the available height for a dialog and 0.9 for the menu. That height cap makes sure a dialog fits above or under the menu, but it is too strict where a dialog fits beside the menu. Placement also ignores the status line, because BesideMap only keeps clear of the side panel.

When a dialog opens while the game menu is visible, I want to measure placement directly with FitsNearMenu against the menu's frame, the area, the panel and the status line. A dialog's size does not grow in proportion to its scale, because wrapped notes get taller as the dialog narrows. So I binary-search the scale for six steps between 1.0 and the wanted scale, and settle at 100 % where no scale fits. The frame borders come from the menu, since a full-screen map gives no frame to measure by. I return early when the wanted scale is at most 1.0. If the menu is not showing, the old limits still apply.

This needs a MapStatus accessor, which uses MainGame::statusLineOnScreen, and the status rect has to be passed into Place and BesideMap. Tests should check on the wide screen that the dialogs other than the tall Scout dialog scale past 1.2 and avoid the menu. They should also check that no dialog overlaps the status line.